The slow exhaustive reference that the best-plan search is checked against still treats input 1 and output 2 as running at F. Boards that translate frequencies, such as 25 MHz in to 156.25 out, 19.44 in to 155.52 out, or 156.25 in to 161.1328125 out, cannot be checked against it at all. The reference should accept input 1 and output 2 frequencies of their own, leaving either at F when it is not given. It should then report output 2's low-speed divider, the f3 and loop bandwidth, and the error measured against input 1. Tests can then hold the library's plans and trade-offs to the exact answer on such boards.

Today `for_each_set` lists every valid (N1, N1_HS) pair by stepping NC1_LS through the window 4850 × q / (p × hs) to 5670 × q / (p × hs), keeping 1 or even values below 2^20. For each N31 whose f3 lies in the window, it takes the first pair for which N31 × N1 factors into a valid N2. Here N2 is just N1 × N31, because input 1 is assumed to equal F. The error is |reference × N31 − F × N32|, and f3 and the loop bandwidth are computed from F. None of that holds once input 1 or output 2 differs from F.

Output 2 comes first. With fosc = F × N1_HS × NC1_LS, output 2's low-speed divider is NC2_LS = F × NC1_LS / out2. It has to be whole, 1 or even, and below 2^20, otherwise that N1 cannot serve the board. So each candidate output needs to carry hs, ls and nc2 rather than a bare pair. That makes it a small struct, and std::sort then needs an explicit comparator: by N1, then by N1_HS, matching the old pair order. For input 1, N2 becomes F × N1 × N31 / in1. It must divide out exactly before is_valid_n2 sees it. The error, the f3 window tests (at_least and at_most), and the search for the nearest N32 all move from F to in1, with in1 and the reference put on one scale of max(in_decimals, reference_decimals).

I compute both multipliers as reduced fractions: F / out2 = (p × out_q) / (q × out_p), and likewise F / in1, each reduced by a gcd loop built on std::exchange. When a frequency is left at F, I skip the arithmetic and use 1 / 1. This is not just a shortcut. A 19-digit F multiplied by another power of ten could overflow 128 bits, while the header only promises room for 12-digit values with up to 9 decimals. Reducing to lowest terms also keeps ls × a and a × N1 × N31 small. Because the two boolean flags fall back to p and decimals, the default board keeps its previous behaviour.

Several edge cases need care. Some output 2 frequencies are divided by no N1, which leaves `outputs` empty, so every N31 is skipped and nothing is found. Some input 1 frequencies are locked by no N1 × N31, and then `chosen` stays null. Others are locked only by an N31 whose f3 falls outside the window. The exact ratios change too: f3 and lbw are built from in_p / (in_q × N31), and error_ppm's denominator becomes in1 × N32. fosc stays p × hs × ls / q.

The `reference_best` struct gains `nc2_ls`, and the old positional brace initialisation would silently shift fields. I will rebuild `set` from a value-initialised `reference_best{}` and assign each member by name. The board struct in the header needs input1 and output2 digits and decimals, defaulting to 0 to mean F. The test's board_case, board_of, reference_board_of and board_text have to carry them through, and I need to add `<array>`.

Tests should compare NC_LS_out[0] and [2] with nc1_ls and NC_LS_out[1] with nc2_ls on every board. They should also add translation cases: 125 or 25 MHz in with 156.25 out, 19.44 in with 155.52 out, 156.25 in with 161.1328125 out, and 238 in with 255 out. Alongside those go output 2 at F / 2, cases with f3 windows, the three unsolvable kinds of board, and random boards, each checked against the library.